Importing a school is slow, and most of the time goes into the timetable table. Each class and resource brings a block of timetable rows, and the table carries many indexes. Every one of those indexes is kept up to date row by row while the rows go in. We want large imports to finish much faster. The imported data must end up the same, and the indexes must be the same as before. Unique indexes must still refuse duplicates. If a load fails or is rolled back, nothing may be left half done for a later transaction.

Today `ensureTable` creates each of a table's indexes with a CREATE [UNIQUE] INDEX IF NOT EXISTS statement built inline. Nothing else in this file drops an index for a while and builds it again later. So a bulk insert into the timetable table pays for every index on every row. The fix is to let the store drop chosen indexes inside a transaction and rebuild each one in a single sorted pass afterwards. To do that, I first move the index-creation statement into a free helper, `createIndex`. Then `ensureTable` and the rebuild path produce exactly the same SQL and names through `indexName`.

The new `deferIndexes(tableNumber, kept)` refuses to run outside a transaction (`depth_ == 0`), because a dropped index has to be either rebuilt or rolled back with the rows. For each index not listed in `kept`, it issues DROP INDEX IF EXISTS. It then records table, index position and the current `depth_` in `deferred_`. It skips any index already recorded, so a second call does not drop it twice or record it twice. `buildDeferredIndexes` recreates the indexes from the front of the list and removes each entry only after its CREATE succeeds. If one build throws, the entries still pending stay in the list.

There are two ways a transaction can end. On the outermost commit, `commitOutermost` builds whatever is still deferred before it looks at the groups. If a unique index cannot be built because the load inserted duplicates that nothing was checking, the StoreError must not leave a partial commit behind. So I clear `deferred_`, call `abandonCommit` on all groups with `false`, and rethrow. The SQL rollback then brings back the dropped indexes together with the rows. On a rollback, I erase the entries whose depth is at or below the level being undone (`d.depth >= depth_`), because SQLite restores those dropped indexes itself. Entries from outer levels stay in the list. A savepoint rollback inside a deeper level therefore does not forget an index dropped further out.

The importer uses this only when it pays off. The build reads every row, so deferring helps only when the load adds at least as many rows as the table already holds. It keeps the primary, TIMESCHL and TIMETEAC indexes, which the item setup looks up by. It builds the rest after the resources step, and it shows a progress line for that step. The header documents this trade-off.

Tests should check three endings: an explicit build followed by commit, a commit with no build, and a rollback. Each must end with the table file's index set equal to the one before the load. After commit, the rebuilt unique CLASCODE index must answer lookups and refuse a duplicate. A transaction afterwards must commit cleanly, which shows nothing was left deferred. A separate test should insert two rows with the same class code under a deferred unique index and expect the commit to throw StoreError with nothing written.